A load phase whose transfer stops in its last second or so is currently treated as flowing to the end. Its grade is then based on latency that was measured while nothing was loading the line, and its marker never says it stalled. A stop near the end of a phase should be reported and cut like any other stop.

Today `loadFlowOf` declares a stop only when the standstill that runs to the end of the phase lasts at least `stopStretch` whole seconds, and the default is 2.0. A phase whose last second falls to nothing, such as 40, 40, 40, 20, 0, therefore counts as flowing. The loaded window then takes in unloaded echoes and the direction gets graded. I want the default lowered to 1.0, so that a single whole standstill second at the end is enough. The stop edge should still fall inside the partly moving second, in proportion to its bytes, which gives 3.5 s for that series. I am keeping the parameter rather than hard-coding one second, since callers may still want a longer stretch. The header comment has to say that one second now counts as a stop.

The phase-check case "stopped too near the end to tell", with a zero only in the final second, must now expect a stop. That case probably needs new wording. The service test needs a case with the cut at 3.5 and the stalled-download marker text. Because this ungrades more directions, stored rows should leave out the loaded p95 for an ungraded direction. A test should check that the upload's stored `loadedUpP95` is empty when too few echoes were gathered to grade it.